Loading a car setup file has two gaps. First, the whole file is read into memory before anything is checked, so a huge file, or one that isn't a setup at all, gets fully read before it is turned away. Second, a NUL byte partway through a file silently cuts off everything after it. No one is told, and the next save quietly drops the lost tail.

Wanted: turn away non-setup files from their first bytes, and refuse oversized setups (over 64 MB) before reading them. When there is an embedded NUL, report it with its offset, and still let the user save.

Today `TTOVCarSetup::LoadFromFile` checks that the file exists and then hands the result of `ReadFileBytes` to `LoadFromBytes`. `LoadFromBytes` splits the lines and validates them: at least three lines, the first starting with `((\"` and the second with ` Car`. So the shape check only runs once every byte is in memory. A 500 MB text file, or a sparse file that is large on paper, is read in full only to fail that check.

`LoadFromBytes` also treats a NUL as the end of the text. The existing test shows that saving normalises the file to end in a single NUL. A NUL in the middle therefore hides the tail, and saving drops it, with no sign to the user. The game and the editor both end files with a NUL, and a run of trailing NULs hides nothing, so only a NUL followed by some non-NUL byte is worth reporting.

My plan is to open the file and first read a fixed head of `kSetupHeadSize` bytes. A pure function, `SetupHeadMayPass`, decides from those bytes whether the file could still turn out valid. The hard part is the bounds of the head, and I would rather accept too much than reject a valid file, because `LoadFromBytes` still runs the exact check afterwards.

If the head is full-size and has no NUL, the file may go on. In that case a first line with no break passes as long as it starts with `((\"`, so a 6000-byte first line still loads. A second line cut off by the end of the head passes if it is a prefix of ` Car`. A second line that ends exactly at the head's end with no third line also passes, because a third line may follow.

If the head is short, or a NUL ends it, the text is complete, so there must be a real third line. An empty third line counts, which is why `((\"S\"\n Car\n\n` passes and `((\"S\"\n Car\n` does not. Both CRLF and lone CR or LF breaks are handled.

Only after the head passes do I check the open file's size against `kMaxSetupFileSize`. A larger file gets a "too large" message naming the limit in MB. Ordering it this way means junk gets "Invalid file" rather than the size message. I then reserve space and read the rest, capped at the limit plus one byte, close the file, and parse.

The existing catch in `LoadFromFile` clears the sections, so the lines must also come back empty when the size check throws. For the NUL, `LoadFromBytes` resets `nulOffset_` to -1 and sets it to the first NUL's position only when a non-NUL byte follows. `NulByteNotice` builds the message so the form can show it on load.

The tests should pin down:
- the reported offset for an embedded NUL;
- the exact notice text;
- that saving the damaged file leaves it ending at that NUL;
- -1 for trailing NULs, for a plain file, and for the re-saved file;
- sparse files rejected from their heads;
- the boundary at exactly `kMaxSetupFileSize` versus one byte more;
- head lines longer than the head size;
- the `SetupHeadMayPass` edge cases directly.